Sync DNS resolves (local, VexoNS, and VexoNS init) can block longer than the timeout the caller passed. The wait budget starts only when the caller begins waiting, not when the call begins. Callers need the whole call to finish within the timeout they asked for.

Today LocalDNSResolve, VexoNSResolve and VexoNSInitResolve take timeout_ms. They log, build requests, take a task from the pool and join waiters under the table's lock. Only then do they pass the same timeout_ms to Wait, which calls event->WaitFor(timeout_ms). WaitFor computes its deadline from GetMonotonicMs() at that moment, so all the setup time is added on top of the caller's budget. I will capture a monotonic deadline at the start of each resolve and hand that to Wait. Wait's parameter becomes a uint64_t absolute deadline, and its header comment must say so.

I could subtract the elapsed time and keep passing a relative uint32_t. That needs clamping when the setup already took longer than the budget. An absolute deadline avoids that. So QCDNSWaitEvent gets a deadline-based wait that pokes cannot end, and WaitFor becomes a thin wrapper over it. If the deadline has already passed, the wait should just report whether the event is set. A test should delay before Wait and check that a sync resolve returns false about the original timeout after start, and that a poke does not end the wait early.